Recorded input replays cannot express the player's window losing or regaining keyboard focus. Without that, we cannot reproduce bugs where a movie behaves differently after focus leaves, such as keys staying "held" or a focused button staying framed. Replay scripts should be able to record and play back both focus changes.

Today InputEvent::Type covers mouse moves, presses and releases, key downs and ups, text input, and Wait. Nothing lets a recording say that the window lost the keyboard. That is exactly the case where a movie should drop held keys or its focus state. I add FocusLost and FocusGained to the enum beside the other kinds. I update the comment so that it says what the two mean. The JSON reader's name table also needs the two names, or recordings that use them will fail to parse.

In deliver, FocusLost should reach the script runtime through scripts.windowFocusLost(). FocusGained probably needs no action yet, so it can fall through with TextInput and Wait. I could drive real widget focus changes instead, but replay goes straight to the runtime, so an event type is the consistent choice. Tests should pin down that both names parse, and that FocusLost reaches the runtime.